The command line can already break long captions by width and cap how many lines a title holds (--wrap and --max-lines), but the window's caption section has no way to set either. Anyone working in the window gets unbroken captions and has to switch to the command line for wrapping. The caption section should let the user set the maximum line width in half-width units, where 0 means no breaking, and the maximum number of lines. Both should be kept with the other settings and used when generating, and the line count should only be editable while wrapping is on.

Today `CaptionSection` builds three indented rows: the alignment picker, the X/Y position fields with a "px" label, and the speaker styles button. `showSettings` pushes the stored values back into the widgets whenever `UserSettings::changed` fires. `UserSettings` now holds `wrapWidth` and `maxLines` with setters. `GenerateAction` passes them into `chosen.wrap`, and `checkedOptions` rejects a negative width or a line count below 1. Nothing in the window writes these values yet, so the section is the missing piece.

The position fields are `QLineEdit`s that keep raw text, because those strings are checked later with their own messages. For the two counts I'd rather not repeat that pattern. They are plain integers with known lower bounds, so a `QSpinBox` can hold them in range at the point of entry. A small `makeCountField` helper, next to `makePositionField`, sets the object name and range. Width gets 0 to 999 so that 0 can mean "no breaking". Lines get 1 to 99, which matches the `maxLines < 1` check. The two new rows go between the position row and the style row. Each has a row label, and the width row also gets a hint: "(半角単位, 0 で折り返さない)".

Writing back needs care. The position fields use `textEdited`, which does not fire when `setText` is called from code, so `showText` causes no feedback. `QSpinBox`'s value signal is `valueChanged`, and that fires on `setValue` too. Showing a stored value would then call the setter, which emits `changed`, which calls `showSettings` again. So `showSettings` holds a `QSignalBlocker` on both spin boxes while it sets them. User edits still go through lambdas that call `setWrapWidth` and `setMaxLines`, with the int widened to the setters' `std::int64_t`.

The stored values are 64-bit and the spin box takes an int. A value past int's range can only come from a hand-edited store, and the spin box clamps to its own range anyway, so a plain cast is enough here. There is a subtler edge: the spin box shows its clamped value without writing it back, because signals are blocked. A stored line count of 0 would therefore appear as 1 while the store still holds 0, and generating could then fail the `maxLines < 1` check. I need to look at what `UserSettings` loads for `maxLines` when nothing is stored, since its member starts at 0.

A line count only means something while lines are broken. The command line already refuses --max-lines without a --wrap of 1 or more. In the window the same rule becomes disabling the line count field whenever the stored width is 0. That state is recomputed in `showSettings`, so it follows every change to the width. The header needs a `QSpinBox` forward declaration and the two member pointers, and its comment should now mention line width and line count.

Tests should check that editing each spin box stores the new value, and that `showSettings` shows stored values without calling the setters again. They should also check that the line count field is disabled at width 0 and enabled above it. Both fields should be reachable by the object names `wrapWidthField` and `maxLinesField`, and their ranges should stop entry of a negative width or a line count below 1.